The developed picture a batch tile keeps is invisible to the shared picture budget. With many tiles on a large screen, memory grows past what the budget accounts for. Each tile's kept picture should count against the budget for as long as the item holds it.

Today PreviewRenderer::show hands the item a DevelopedCopy holding a plain Bitmap, the preview handle and the settings it was made at. That Bitmap lives outside the shared cache, so the picture budget never counts it, even though the item can keep it for a long time. My plan is to seed a PictureHandle with the same picture, using a recipe that just returns a copy of it, and pin that handle. I keep the pin in the DevelopedCopy through a shared_ptr, so the entry stays counted exactly as long as the item or any copy of the struct holds it. Pinning probably suits this better than keeping a second handle, because the cache is then unlikely to evict an entry that is still in use. The Bitmap stays as the direct picture for the tile.

The struct's new member defaults to empty, so other places that build a DevelopedCopy still compile and simply aren't counted. Whether any of them should be counted still needs a look. Bitmap copies are probably shared, so the seeded copy shouldn't double the memory, but I should confirm that. A test should check that the budget's usage goes up after show, and goes back down once the item drops or replaces its copy. Running at 1920 by 1080 shows more tiles at once, which makes that kind of pressure visible.